The saved config keeps only the save folder and the stream definition. That means there is nowhere to keep how much free disk space a recording must leave, or when a long recording should be split into parts. Users want to set a minimum free space, a split length in minutes and a split size in megabytes, and they want these values to survive a restart. Existing config files must keep their current layout unless a user actually changes one of these values.

Right now config_text takes only the save folder, the definition and the streamer rows, and it writes config.save and config.definition followed by the users. RecordingSettings is getting atomic min-free, split-minutes and split-megabytes values, so the file needs to carry them too. I'll add a small ConfigNumbers struct with the same defaults: kDefaultMinFreeMegabytes, then 0 and 0. I'll also add a numbers_of(settings) helper and give config_text an extra parameter that defaults to {}. Existing callers and tests that build text from just folder, definition and rows then keep compiling and produce the same bytes.

I could always write all three keys, but that would change every existing file on its first save. So each key is written only when it differs from its default. Loading has to mirror this: a key with empty text falls back to its default. Both sides must agree on what the default is. The header comment describing the file layout needs a note about the optional keys. Tests should check three things: default numbers produce exactly the old text, non-default values survive a save and load, and a missing key loads as its default.